The call settings store the host port as a plain int. When the saved value does not fit in an int, it is silently dropped and replaced by the default. The new command-line handling wants to pass a 64-bit port straight through and let hosting clamp it. Separately, the call panel has nowhere to read the last call error from. Callers need somewhere to set that error and to clear it.

Right now CallState keeps port_ as an int that defaults to 8443. The constructor reads "qev.hostPort" as an optional int64_t. It keeps that value only when it lies within std::numeric_limits<int>, and otherwise falls back to the default. setPort takes an int and widens it to int64_t before saving. That check loses whatever the user or the flag parser actually gave. The flag parser yields an int64_t and deliberately skips range checks, because hosting clamps the port it listens on. So I'd rather widen port_, port() and setPort to int64_t. The stored value then goes through unchanged, and the int range check and the <limits> include can go. The other choice is to clamp in CallState, but that would put a second rule next to the one in hosting. Callers of port() that expect an int probably need a look.

I'm also adding an optional error string with a getter and setError. Any code on the main thread can set or clear it, and it is never saved to defaults. Tests should pin down three things: a value outside the int range in defaults comes back as is, setPort saves the full 64-bit value, and the error can be set and then cleared back to nullopt.